When a command is waiting to be sent, the poll scheduler should wake on every incoming byte so the command goes out without delay. An untaken position command is queued again after every Position frame. After such a re-queue, the scheduler can apparently stay paced, waiting for a multi-byte count, and the command is held back. The scheduler should never stay paced while a command is pending, and the test should prove that.

Today the test checks the command case only once. After the scheduler's tick count has risen by more than 30, it asserts HasPendingCommands() and that wakeThreshold() equals 1. That single snapshot cannot catch a batch where a command is pending but the threshold is still above 1. This matters because an untaken position command goes out after every Position frame, so it probably passes in and out of the pending state as frames arrive. The scheduler fix lives elsewhere: whenever onBytesArrived() returns with a command pending, including a re-queued one, the threshold must already be 1. The test needs to check that invariant after every batch, not just at the end.

So I put a counter, pacedWhileWaiting, in the timer handler. After each onBytesArrived() it counts any batch where a command is pending and wakeThreshold() is above 1, and at the end I require the count to be zero. The counter runs through every phase. In the first, paced phase no command is pending yet, and after ClearAll() none is left, so those phases should never add to it. I also drop the check that the threshold reaches at least 20. The first phase only needs to show pacing: a threshold above 1 that matches asked.last(). Tying the test to one number would make it fragile.